The vorn-convert and vorn-write tools each keep their own copy of the code that prints a failure line and refuses a bad command line. The copies differ only in the tool name. I want one shared wording, so the two tools cannot drift apart in how they report errors or what exit status they give.

Today Complain in vorn-convert prints "vorn-convert: SUBJECT: WHAT" through PrintLine to standard error. Refuse prints "vorn-convert: WHAT", then "(vorn-convert --help tells more)", and returns 2. vorn-write repeats the same two functions with its own name in the text. The help text in vorn-write says 2 means the command line was refused before any work. That promise is easy to break if one copy gets edited and the other does not.

I'll put inline Complain and Refuse, taking the tool name, in the shared header next to PrintLine. Each tool keeps a kTool constant and thin local wrappers, so its existing call sites stay untouched. I'm not deleting the local functions because that would mean rewriting every caller to pass the name. The output must stay byte-for-byte the same. A test should check both messages for each tool and that Refuse still returns 2. Other tools may hold similar copies, which still needs a look.